The list commands (download, check, count, clear) go to the terminal through a call table that switches between the library's default serial session and a separate TCP session. A reply router and a host window deliver replies back to that session. The tool is moving to a single handle session for every command of a run, on either the serial port or the TCP connection. The list commands need to run over that session so that they work the same way on both lines, without the old routing layer.

Today each list action reaches the library through call.terminal.Calls(). Download hands that call table to DownloadList, count hands it to ReadListCount, and check and clear invoke it with VELK_BOTH(CardIsBlackOrWhite) or VELK_BOTH(ClearBlackOrWhite). That table exists only because serial went through the default session and TCP through a handle session. Terminal is being reworked so that both lines run through one VelkSession. The library now assembles each reply on the calling thread, and with one session for both lines the table has nothing left to switch between.

I could keep a thin Calls() shim over the session. That would preserve an indirection with no remaining purpose. Calling the session exports directly, VelkSessionCardIsBlackOrWhite and VelkSessionClearBlackOrWhite with call.terminal.Session(), is clearer, and the record and config commands are taking the same route. DownloadList and ReadListCount must accept a session pointer instead of the call table, so their declarations and definitions change with this file. I also need to check any other callers.

Error handling stays as it is. VELK_BAD_LENGTH from check still reports "the reply carries no answer (a status byte alone)". Count still maps VELK_BAD_LENGTH to kNoListCount. Any other non-OK result still fails with the command name. Open is still called with Line::Needed before any session use, so Session() is never null at these call sites.

Tests should run count, clear, check and download over both a serial port and a TCP connection and confirm the same results. They should also confirm that a status-byte-only reply to check still yields the bad-length message rather than a generic failure.